Faulty cards in the recurrent data are reported with an error box, but the reader then returns status 0 and the run goes on as though nothing happened. This affects frequency cards, an over-full MAPSRECUR card, faulty time cards met while skipping, and a LAYER card outside the grid. A restart can even export results. These faults should count as deck errors (status 2), so the run fails and reports the error instead of finishing normally.

Today the recurrent-data reader writes the box for a bad frequency card, such as "MAPFREQ" with no value or "PSEUDOFREQ x", and for a MAPSRECUR card past its capacity. It then keeps the status at 0. The test for this is named FreqCardsKeepTheStatus. ILSKIP behaves the same way with a faulty time card such as "TIME ABC" or "DATEX": it gives -1 and status 0. So a restart skips past the bad card, exports PreSatDataL.dat and ends normally. My fix is to return 2 once the box is written. I still read the remaining cards so that every fault is reported in one run. The caller then starts the error pass, the run stops with status 1, and nothing is exported. Stopping at the first fault would hide the later ones.

The tests need to pin down several things. For the frequency case, block() returns 2, but all 8 valid FRQ entries are still stored. MAPSRECUR over capacity returns 2 and keeps the map read from before. For ILSKIP, the faulty card returns 2, and the next call reads "TIME 45" as usual with status 0. For the grid, a LAYER number outside the grid is skipped and the rest is still checked, and ILGARR returns 2. That holds even when a COPY card ends the array. A number too wide for the I2 field prints as "**". The restart end-to-end test should show the error banner in CASE.SUM and no normal end.